The bad-quantity entry dialog gets its job context straight from the day-report screen's labels. This ties it to that screen's widgets. It should take the running job's details as plain data instead, like the lot selection and time-entry dialogs now do. That way it can be opened and tested without the day report.

frm_S_badqty fills lblOp_seq_sub, lblWC_code, lblProduct_code, lblEquipment_code and lblBad_Cnt with the job it records defects against. The callers probably copy those values in from frm_S_dayReport's labels. The day report can now produce a RunningJob snapshot through job(). So I am giving the dialog a setJob(const RunningJob&) that copies opSeqSub, wcCode, productCode, equipmentCode and badQty into its own labels. frm_S_bigadong2 gets the same kind of setter. I am also moving the entrysave include to its new domain/production location. I considered passing the report to the constructor the way frm_S_lot_select once did, but that keeps the coupling we are trying to remove.

The call site in the day report still needs checking, so that it calls setJob(job()) before showModal(). Otherwise the labels stay empty. A test should build a RunningJob by hand, call setJob, and check that each of the five labels carries the matching field. wcCode should go to lblWC_code, and badQty to lblBad_Cnt.